When the program ends, or the session manager asks it to commit its data, the editor still finds its documents through global per-slot state and a "current slot" number. Every window activation has to copy its number into that global just so these end routines see the right document. This is fragile, and it also makes them hard to test. The ask-to-save prompts, the recovery copies and the Path setting written at exit should all work on the documents actually open in the main window, and on its current document, and nothing else.

Today `QueryUnload` is called from `MainWindow::closeEvent` with only `openCurrentDocument()`. `CommitSessionData(bool)` takes nothing but the flag and hands off to `AskToSaveAllChanges()` or `WriteRecoveryCopies()`. Those two probably walk the document slots to find the changed documents. Keeping the slots in line with the UI is the job of `MainWindow::mirrorCurrentSlot`, which sets `DocNo` from the window's number on activation and in `NewDocument`. Its own comment lists the places that still lean on the current slot: the linked-parts update after reading, `CurrentSelection`, `DocumentWindow::document`, and the dialogs. In the tests, `ScopedSlotDocument` lends a `Document` into a slot, and the exit test sets `DocNo` itself to steer which document the exit code treats as current.

I want the callers to hand these routines their documents. `MainWindow` gains a way to list the `Document` behind each open `DocumentForm`, built on `openDocuments()`. `QueryUnload` then takes that list together with the current document. `CommitSessionData` takes the `MainWindow` and fetches the list itself, then passes it to `AskToSaveAllChanges` and `WriteRecoveryCopies`. I considered keeping the slots and simply syncing them more carefully. That would keep a second source of truth alive, and the activation hook would stay the weak link. Passing the documents in lets `mirrorCurrentSlot` go, along with its calls in the activation handler and in `NewDocument`. The `document_slots.h` and `slot_reset.h` includes in the main window give way to `document.h` and `empty_document.h`.

`EditorEndSteps` stores `commitSession` as a plain callable taking only the flag. It cannot point straight at the function any more, so it becomes a lambda that captures `main` by reference, just as `end` already does. `main` outlives the end steps in the places I know of, but that needs a look wherever `EditorEndSteps` is built.

Edge cases matter. With no window open, or with the preview's scratch slot current, the exit should fall back to the kept Path. The start-app test case "the preview slot is current" turns into "no document is current", which passes `nullptr` for the current document and an empty list. For "current document with a path", the Path setting becomes that document's folder. For "current document never saved", the setting stays "/kept/". The printer test used to check that the start gave its chosen printer to the current slot's document. With no slot to lend, I drop that part of the test and keep only the `Printer.deviceName` check. A new document that is still unchanged should still produce no recovery copy.

Every test in the unsaved-changes suite switches to `QueryUnload(main->openDocumentList(), main->openCurrentDocument())` and `CommitSessionData(*main, …)`. The expected message numbers and recovery-copy counts stay as they are. The journey test passes `editor.main`. The slot-name test in the document tests goes away with the slot accessors.

The tests should show the following. A cancelled end writes no setting and leaves the document changed. Save As is offered for a document that was never saved. A commit that may not ask anyone shows no message, and repeating it still leaves one recovery copy. A commit with Cancel returns false. An end with answers removes only this run's copies. All of this must now hold without any global slot number being set. That is the point of the change: what the main window has open is the only thing that decides.